Two problems in the main, progress and about windows. While "Go" runs a search, the window thread is blocked. The progress window cannot repaint, and a click on "Go", a press of Enter or a close request may act while the search is still running. Captions also get cut off: labels and buttons are not always in the program's single font, and on a scaled display (for example, scale factor 2) some text no longer fits its box. I want the search to run without freezing the windows, with input and close requests ignored until it finishes. I also want every caption in one readable font and fully visible at any scale.

Today the layout test checks each control's geometry against its twip rectangle divided by 15. It then accepts any caption whose size hint fits its width, or any control taller than 20 pixels, which is meant to cover wrapping labels like Label3. That check is weak. It never looks at the font. It lets a label's text overflow as long as the box is tall. It only covers the controls listed in the layout table, not the about window. Nothing in it runs at a high scale factor either.

The caption issue has two causes. First, the controls may not all use the program's font, so sizes differ between machines. Second, a label held to its exact twip width can clip text once metrics grow. My plan is a single call at startup, doze::UseProgramFont, to set the application font. Labels may then extend to the right where their caption needs the room. The layout test keeps the exact position and height. For labels only, it clamps the width to the twip width before comparing, so extra width on the right is accepted while everything else stays exact. The alternative is to shrink the font to fit. I reject it because it fails the 8-point minimum I want to enforce.

The new captions test walks every child of frmMain, of the progress window, and of frmAbout, plus the window itself. It requires a point size of at least 8 and the application's font family. It then measures what each caption needs against contentsRect. For a label, that is the metrics bounding rectangle, with word wrap if the label wraps. For a button, it is the sizeHint, which includes margins and the indicator of a check or option box. For a group box, it is the title's advance width. Comparing a pair of name and size makes any failure name the control. Controls of other kinds produce an empty size and pass trivially, which is fine. The test needs to be run again with QT_SCALE_FACTOR=2.

The freeze comes from the search running inline on the GUI thread. I will move it to a worker thread. The caller waits in a local event loop, so "Go" still reads as synchronous, and the progress window stays responsive. The risk is reentrancy. While that loop spins, Command1, the default-button Enter, and a close event would all reach frmMain. Each of these has to be dropped while the search is running. The close in particular must not emit Unloaded or hide the window.

To test this without timing races, I will use a HeldSearch double that blocks in its search function until Release is called. A timer steps through the sequence on each turn of the run's loop. It waits until something is held and the progress window is visible, then installs a paint counter on Label1 and requests an update. Once a paint arrives, it clicks, presses Return, and sends a close to the window handle. Then it releases. A turn cap of 1000 makes a window that never paints fail instead of hanging.

After the run, the test should show at least one paint, exactly one held root (music_), the window still visible, and no unloads. It should also show one save dialog, which means the extra click and Enter started nothing, and pointer changes of true then false. Once deferred deletes are processed, no frmProgress child should remain. The existing run-and-save tests should keep passing unchanged.